The test file for PlayerMusic defines a small helper at file scope, called Notices, that collects the notices a call posts. That name is generic. If another test in the same test binary defines its own helper with that name, the two can clash when linked together, either at build time or silently. The helper should carry a name that ties it to the player-pick tests so it cannot collide. The tests themselves should behave exactly as they do today.

The helper struct Notices holds a QStringList named texts. Its notify() method returns a PlayerMusic::Notify lambda that appends each posted text to that list. The parametrised PlayerPickNotice test uses it, and so do several PlayerMusic tests: adding picks, song picks whose paths differ only in case, and removal. The struct sits at namespace scope under a very common name. Other test files probably want a similar notice collector. If one of them also names it Notices and both end up in one test executable, C++ treats them as the same class with different definitions, unless each sits in an unnamed namespace. That is an ODR problem, which can break the link or corrupt behaviour without a warning. I still need to check whether a concrete clash already exists, but the name is risky either way.

I could wrap the helper in an anonymous namespace. Renaming it to PickNotices is just as small, though, and it also makes the purpose clearer where it is used. It also avoids confusion if a reader greps for Notices across the test tree. So I rename the struct and update every declaration that uses it. Its members and the lambda stay exactly as they are.

No behaviour changes. The tests still compare notices.texts against the expected lists and still pass notices.notify() into music.add. What matters is that every use is renamed so the file compiles, and that the full test binary builds and runs with the other test files linked in. No new test is needed, because the existing expectations already pin down the behaviour.